The command-line tool has no way to move translations in or out in the formats that translation tools use: XLIFF, PO, TMX and CSV glossaries. It also cannot fetch Apertium's draft of a block. Translators who work in external tools, or who want a machine starting point, have to leave the CLI to get them. Commands for each are wanted.

This header declares one run function per command, with the bodies living in cmd_<name>.cpp files, and today it lists only runInit, runSearch, runSpell, runLinks and the rest. The command table elsewhere now references runExportXliff, runImportXliff, runExportPo, runImportPo, runExportTmx, runImportTmx, runExportGlossary, runImportGlossary and runMt. Without matching declarations here that table will not compile. So I declare all nine with the same signature as the existing ones, taking a CliContext and the argument list. I place them after runInit, in the same export-then-import pairing the table uses, so the two lists stay easy to compare. Keeping one file per command and one shared declaration list follows the existing pattern. Grouping the new commands behind some other header would split that convention.

Each declaration needs a body. The glossary pair already has one. The XLIFF, PO, TMX and mt bodies still need a look to make sure they exist and link. Tests should pin down that every command runs its own function. The import commands should report what they added or changed, and with --dry-run they should write nothing.